The IR remote's key records reach the program through a FIFO node under the root, fed by tests or by hand with echo. The reader gets only raw bytes, so a write that is not a multiple of the 12-byte record size leaves every later read out of step. The IR device should hand out whole 12-byte records only. A write too short to hold a record is dropped whole, and the cut-off tail of a longer write is dropped too. Each drop is journalled, and later records still read in step. The node must stay pollable, and writers keep writing to the node under the root.

Today PtzDevOpen falls through to a plain open under the root when PtzSimFind has no device for the path. Before that open, it calls PrepareFifo. For a path registered through PtzFifoRegister, PrepareFifo makes the FIFO if it is missing. It then keeps an O_RDWR|O_NONBLOCK descriptor on the FIFO for the life of the process, so the reader neither blocks in open nor sees end-of-file. If a stat shows the root was replaced, it closes and forgets the old FIFO. The caller then holds a real host descriptor on the FIFO and reads whatever bytes arrive. Nothing frames them, and that is the cause of the drift.

Framing cannot be added on that path, because the descriptor goes straight to the caller and reads never pass through us. So I am making the IR node a simulated device. It will own the FIFO, cut the incoming bytes into 12-byte records, drop the short pieces, and journal "dropped N bytes" to /sim/hi_ir.log. With that, the generic FIFO registry has no user left. I am taking out FifoNodes, PrepareFifo, PtzFifoRegister with its header comment, and the <set> include, and PtzDevOpen goes back to a bare open on the fallback path. Whatever code called PtzFifoRegister, probably the IR setup, has to stop doing so. The new device must take over the old duties. It has to create the FIFO and keep a reader on it, or a writer's non-blocking open fails. It also has to survive a writer closing. How it handles a replaced root still needs a look.

The test should open /dev/Hi_IR and write 5 bytes through the rooted path, then wait for "dropped 5 bytes". Next it writes two records plus 7 extra bytes and polls the descriptor for readability. A read should return exactly the 24 bytes of the two records, in order, and the journal should then show "dropped 7 bytes". Closing the device should succeed.